When a script faults, the engine can only report the opcode it was executing. It cannot report where that instruction began in the code or how deep the operand stack was at that point. Without those, a fault cannot be tied back to an author's source line. This matters now that the packer can write a code-to-source-line map beside the game.

The instruction loop in InstructionLoop already records `s.opcode` after fetching each opcode. By the time of a fault, `s.pc` has moved past the opcode and operands may have been popped. So to name a source line I need the program counter and stack pointer as they stood when the instruction began. I'll capture `s.pc` and `s.sp` into two new ScriptState fields, opPc and opSp, at the top of each loop iteration, before FetchByte. Recovering the start from the current pc would not work, because operand lengths vary.

The edge case is RunScriptNested. A nested script runs its own InstructionLoop and overwrites opcode, opPc and opSp. Once it yields, the caller's instruction carries on. If it faults after that, the report must describe the caller's instruction, not the last one of the nested script. So I'll save all three values before the nested loop and restore them afterwards.

A test should fault partway through an instruction that has just run a nested script. It should check that opPc, opSp and opcode match the caller's instruction. It should also check that a plain fault reports the instruction's starting offset, not the pc after its operands.